In the template window, the Mode column of the live and stored tables and the plot's graph name show the raw English mode key ("IR", "Time") even when the UI runs in Chinese. The stored-mode buttons are translated, so the two disagree. Mode names should appear in the window's language everywhere. Translated names that are wider than before must not be clipped, either in the narrow Mode column or on the stored-mode buttons.

Today `DataModel::data` builds the column-2 text from the `DataMode` enum key with the "dm" prefix stripped, taken as Latin-1. `changePlotMode` does the same separately for the graph name and plot title. Neither passes through translation, so Chinese users see English keys beside translated buttons. I am adding a static `DataModel::modeName(int)` that translates the stripped key in context "TemplateWindow" with comment "mode name". Those match the buttons' context, so one translation entry serves both. It returns an empty string for a value that is not a mode. The model and the plot both call it, so they cannot drift apart. Translating inside the model, rather than in a delegate, keeps sorting, copying and the plot consistent.

The layout also needs work. `changeLiveDataMode` and `changeStoredDataMode` fix column 2 at 50 pixels, which is fine for "IR" but probably too narrow for a Chinese name. After `fitNumberColumn`, I widen that column to fit the current mode name through a small text-fitting helper. I widen rather than replace the 50 so short names keep the old width. The stored buttons have a form minimum width of 20, so I let each one grow to fit its label instead of clipping. A test should check that `modeName` strips "dm", returns "" for an invalid value, and that the column never shrinks below 50.